The spoken-text helpers for the tic-tac-toe window still work on raw characters for marks, 1-based cell numbers and result strings. The rest of the code now uses the game's own mark, result and score types and 0-based cell indices. Views such as the score display also have to build their own spoken text from the whole game state. The helpers should take those game types directly, use 0-based indices and follow the project's naming style. Then every view and the announcer can share one source of wording.

Today the header declares `MarkName(char)` and `CellAccessibleName`/`CellPlace` on a 1-based `n`. It also holds `SpokenClock` and `SetTextViewText`, which needs the `QWidget` forward declaration. The tally wording lives in `ScoreView::TallyText`, which reads `GameState` fields. The result is a possibly empty string in the state. As a result, callers subtract one from cell numbers (`FocusCell() - 1`) and the announcer compares result strings. I'll switch to camelCase, take `Mark` and a 0-based index, and pull in `game/game.h` for `Result` and `Score`. I'll add result and tally text functions here so `ScoreView` only holds a `Score` and the announcer can set the tally text itself. The spoken numbering stays 1-based: index 4 still reads "Feld 5", and the announcer says `i + 1`.

`SetTextViewText` acts on a widget for assistive technology rather than producing wording, so it probably belongs in the accessibility header the announcer now includes. `SpokenClock` seems unused, but I still need to check its callers before dropping it. Every caller needs the off-by-one removed. Tests should pin down these cases:
- a cross at index 4 gives "Feld 5, Kreuz"
- index 0 gives "obere Zeile, linke Spalte"
- the tally reads "Kreuz 1, unentschieden 0, Kreis 2"
- an open result gives empty text.